The allocation check on the audio thread is too narrow. It renders blocks in isolation for engine models 1 to 7 and 9 only, so models 0 and 8 are never checked. It also never covers what happens while the message thread is busy: restoring a state, loading a pattern file, switching engine model or running pattern operations, all of which hand changes to the audio thread. Learned MIDI controllers and learned keys are not exercised either. I want every engine model covered, and a check that none of these paths allocates on the audio thread, so a host never glitches.

Right now the test replaces the global operator new. While `counting` is set, it bumps `allocations` on every call, whatever thread makes it. That is fine for the existing test, where one thread both sets up and renders. A second check with a message thread working at the same time would count that thread's allocations too, and those are expected and harmless. So the counter has to tell the threads apart before I can write the test I want.

I'll add a `thread_local bool` that gates the count, next to `counting`. It defaults to true, so the current single-threaded test keeps counting exactly as before without touching it. The message-thread side turns it off through a small RAII guard that restores it on scope exit, so later tests on that thread count normally again. I could record the audio thread's id in an atomic and compare against it instead. The thread-local flag is simpler, though, and costs nothing inside operator new beyond the relaxed load already there.

In the existing loop I'll widen the engine list to 0 through 9. Models 0 and 8 were left out, probably because they allocated at one time. Their render paths are now expected to be allocation-free like the others, and if they aren't, the test should say so.

The new test builds a processor at 48 kHz with 64-sample blocks and turns on MIDI output. It learns CC 74 onto Cutoff, key 60 onto randomize (42) and key 61 onto copy (48). The copy cannot complete on the audio thread, so it must be queued for the message thread without allocating. The audio thread owns its buffer and a MidiBuffer pre-sized with `ensureSize(4096)`, so adding events there doesn't allocate. It only switches `counting` on after that setup. Every block it sends the controller, and every 50 blocks it alternates note-ons for keys 60 and 61. A SimulatedTransport supplies a playing position, and a short sleep paces the blocks.

Once 20 blocks have rendered, the test thread runs four rounds. Each round restores a saved state, loads `data/patterns/acid-01.pat` from `KOV3X_SOURCE_DIR` into a slot, alternates the engine model, runs pattern operation 42, and alternates 48 and 49. Then it calls `handleDeferredWork` itself, because a processor driven directly has no timer running to pick up deferred work. The pattern file's existence is asserted first, so a missing data folder fails loudly rather than testing nothing.

The test then stops and joins the audio thread, clears `counting` and detaches the playhead. It should pin down two things. First, `blocks` advanced past 20, so rendering really overlapped the message-thread work. Second, the audio thread made exactly zero allocations across all of it, covering the hand-over of restored state, pattern loads, model changes, pattern operations, and learned controllers and keys.